The SHELX reader skips PART instructions, so every imported site lands in no disorder group. Disordered structures then come through without their parts. The two alternatives of a disordered group look like one piece, and we cannot tell that a negative PART (disorder about a special position) means the symmetry images of those atoms should be kept apart. CIF files already give us disorder assembly and group. I want .res/.ins files to carry the PART of each atom onto its site the same way, and to warn when a PART value is unusable.

At present the main loop of `Reader::Read` sends PART to the `IsInstruction` branch along with AFIX, restraints and listing instructions, and drops it. `Atom` has no field for a part, and `AppendSite` leaves the site's `disorderGroup` at whatever `AppendImportSite` gives it. The disorder work elsewhere reads `disorderGroup`. `SiteImagesApart` in the bond search treats any negative group as images to keep apart, and any other nonzero group as not apart. A SHELX file therefore gets none of that behaviour. For a negative part, the bond search can only fall back on the occupancy test.

PART works as a mode in SHELX: it applies to every atom line after it until the next PART. So the reader needs state. I'll keep a current `part_` on the Reader, set it when a PART card arrives, and stamp it onto each `Atom` in `ReadAtom`. I could try to work out groups afterwards from occupancies or labels, but that would just guess at what the file states outright. Reading PART directly is also what puts SHELX on the same footing as the CIF reader's `_atom_site_disorder_group`. I read only the first number. A second PART argument, a site occupation factor, does not affect the group here.

A bad PART value needs a definite outcome. If the number is missing, is not whole, or has a magnitude above `INT16_MAX`, I warn with "PART needs a whole number; the atoms that follow are in no part." and reset `part_` to 0. Keeping the previous part would be worse. Atoms would quietly join a group the file never meant for them, and a later PART 0 could not be the only way out. The int16 bound matches the width of `disorderGroup`. Because the test is `fabs(v) > INT16_MAX`, -32768 is rejected too. That is harmless.

The awkward case is `AppendSites`, where atoms sharing one position merge into a single site with several elements. If all the merged rows carry the same part, the site keeps it. If they differ, the site goes into part 0. A mixed site does not belong to either alternative, and giving it the first atom's part would hide the others. When a shared position holds more than `kMaxSiteElements` elements, the atoms stay separate sites, so each one passes its own part. `AppendSite` therefore takes the part as a parameter, not from `atoms_[first]`, and assigns `site->disorderGroup` right after the site is created.

SHELX has no disorder assembly, so I leave `disorderAssembly` alone. `ImageAssemblies` and the unit-cell generation then number assemblies for negative groups and for sites at or below half occupancy. I should check that `AppendImportSite` starts both disorder fields at 0, so part-0 sites behave as they do today. I should also check whether Q peaks pass through `ReadAtom` and so pick up the current part. That is probably harmless either way, but worth a look.

Tests should cover several cases. Atoms under PART 1 and PART 2 should come out as sites with groups 1 and 2. A PART -1 block should give negative groups, and the bond search should then keep those images apart. PART 0 should return later atoms to group 0. PART with no argument, and PART 1.5, should each give the warning and leave the following atoms in group 0. Two atoms at one position in different parts should merge into a site with group 0. Two atoms at one position in the same part should keep it. A file with no PART at all should import exactly as before.